In listening (kikitori) mode, a user can answer while the character is still sounding. If they then press Stop before the sounding ends, the run throws that question away as never asked. Yet the answer itself may already have been judged: a right answer raises the right count, and a wrong answer or a pass records a miss. The results then disagree with the asked count and the Label4 counter. An answer given during sounding should count the question, whatever the answer was, even when Stop follows at once. The results should stay consistent and no countdown should be left running.

In singleCharacterLoop the character is picked and played, and if StopRequested is set by then, the loop returns before the question is counted. That makes sense for a plain Stop during sounding, and StopWhileTheFirstCharacterSoundsAsksNothing relies on it. But the answer paths can already act while the question is open and sounding. The romaji judgeEntry closes the question, sets AnswerChar and shows right or wrong, and the Latin buttons and the pass button probably do much the same. So the judgement is recorded but the count is skipped. Right answers can then outnumber asked questions, and misses are logged for a question that does not exist.

I don't want Stop to always count the question, because a question nobody answered must still vanish. The rule I want is that answering counts the question. I will put the opening, answering, counting and waiting of a question in one place, so that the key path, the buttons and the loop share it. Counting has to happen at most once. The loop's own count after sounding must not add a second one when the answer already counted it. The countdown must also stay off after such a Stop.

The test runs three cases after a right first answer: a right, a wrong and a pass answer to question 2, each given while sound is still playing and followed by Stop. For every case it checks that the results show two asked questions and the expected right count. It checks that the picture appears, that Label4 reads "2", and that the misses for the five Latin rows add up to 0, 1 and 1. It also checks that timerLimitKikitoriMode is off.